The movie wall always lists every film in the library in one fixed order, with no way to re-sort it or narrow it down. For a large collection that makes it hard to find what you want. Users want to sort the wall by title, year, rating or date added, in either direction, and to narrow it to one value of a facet such as genre or country. The header should say how many films the narrowing leaves, and also show the lookup progress summary the library keeps. The chosen sort and facet should carry over to the next start.

BuildWallPage copies the records, the update notice and the folder-list notice under RecordsMutex. It writes a count line with the total number of videos, then the notice, and turns every record into wall items on the item threads, chunk by chunk, as UTF-8. Nothing on the page lets the user choose an order or a subset. Nothing reads a stored choice either. So the wall can only show the whole library in its stored order.

The library now holds a WallChoice, and the view changes it for SortCommand and FacetCommand and then rebuilds the page. So in BuildWallPage I take the choice and the LookupSummary inside the same lock as the records. That way the records, the choice and the summary all come from one moment. The page gets the sort and facet controls from WallControls, built on the full record list. The list to show comes from ChosenMovies. The count of all videos stays, because the controls and the header describe the whole library. When a facet is active, I add an escaped "其中 <label> N 部" span using FacetValueLabel. I add the lookup summary as its own escaped span with an id, so it can be found later. Both are left out when empty. That keeps the plain page byte-for-byte as before apart from the controls appended after the count and notice. The controls sit after the notice, which matters because the tests compare exact bytes. I pass the chosen subset, not all records, to MakeItemChunks. Sorting and filtering a copy outside the lock keeps lock time short.

Tests should pin down the exact bytes for small and empty libraries, now ending with WallControls({}, ...) after the notice. They should also check the sort orders, with missing values last and ties kept stable, and that a window-level sort or facet changes the first cards and survives a restart.